Right-clicking in the presets table changes the selection before the context menu appears. A right click on empty space clears the current selection, so the menu's items that act on it become useless. A right click on an unselected row replaces the selection with that row. A right click should open the menu and leave the existing selection alone.

The controller already filters key events on tableView_ itself. Mouse presses, though, go to the table's viewport, and the table probably treats a right-button press like a left one and updates the selection before the context menu logic runs. The menu already distinguishes between the clicked row and the selection. Because the press has already changed the selection, that distinction is lost. Clicking empty space deselects everything, and clicking an unselected row replaces the selection. I install the event filter on tableView_->viewport() as well. In eventFilter I swallow MouseButtonPress and MouseButtonDblClick events whose button() is Qt::RightButton, which needs QMouseEvent. The double-click case matters because a fast second right click arrives as a double-click event and would otherwise slip through. I only swallow presses and double-clicks. The context menu request probably still reaches the table independently, though I should confirm that the menu still opens.

The test should seed three presets and select A and B. It then right-presses and right-releases on empty space and on an unselected row, and checks that the selection is still A and B both times.